Opening a file whose line endings are mixed (some LF, some CR LF, stray CRs) and saving it silently rewrites every line end to the last kind found, so a one-line edit becomes a whole-file diff. Such files should be written back exactly as loaded, with new lines typed the way the file's last line ends, and only converted when the user picks a line-ending format. Files containing NUL bytes should warn that they look binary. The "changed/removed by another program" prompts should not discard typed text on Enter, and a missing project file the user restores should be written out straight away.

Today LoadFromFile calls LoadConvertedText, which turns every line end into CR LF and returns one format, the kind of the last line end. LineEndingFormatValue takes that, and WriteEditorText converts the editor text back with it. A file with more than one kind of line end therefore comes back uniform, and nothing tells the user. The same happens when the project stream restores the text through ConvertToCrLf and SaveToStream writes it with the single format.

The fix is to carry more than a format out of loading: the text, the format, whether the line ends were mixed, and whether there were NUL bytes. When the ends are mixed I keep the raw bytes in the editor rather than the converted text, since any conversion loses which line had which end. I set the Scintilla EOL mode to match: for mixed text it follows the detected format, so new lines look like the file's last one; for converted text it stays CR LF, which is what the editor holds. I put that in one ShowLoadedText helper, because LoadFromFile, the project-stream reader and the format switch all need it. The writing side likewise becomes one EditorFileBytes: raw view for mixed text, otherwise ConvertFromCrLf with the effective format. That also removes the duplicated leDefault fallback, which in both places currently falls back to leCrLf; it should go through one shared rule instead.

setLineEndingFormat needs care. Its early return when the chosen format equals the current one would leave mixed text untouched, yet choosing a format is exactly how the user asks to normalise. So it returns early only when the text is not mixed. For mixed text it converts the raw view to CR LF, shows it as converted text in the new format and puts the caret back on the line it was on, then marks the page modified and saves as before.

For NUL bytes I don't refuse the file; I show it and warn that editing may damage it, naming the file. The warning only makes sense when there is an editor to show it in, so it goes inside the SourceEditor branch.

Two prompts in CheckIfFileDateHasChanged default to OK now, so Enter reloads over modified text or clears the editor after removal. I pass a default button: Cancel when the editor is modified for the "changed" prompt, and always Cancel for the "removed" one, where Cancel keeps the text and writes it back. Separately, when a project lists a file that no longer exists and the user agrees to have it back, the page probably ends up as a new file that is never saved unless the user does so; I write it at once when loading under a restoring-from-project flag, which LoadFromStream sets around its LoadFromFile call.

Tests should pin the detection: pure CR LF, LF and CR files are not mixed; lone CRs in an LF file, CR LF with LF, and a CR followed by CR LF are; NUL is flagged independently. For every case the bytes written back must equal the input, raw for mixed and converted otherwise. A failed load must return false and reset the result. Files with no line end at all should get the new-file format, and the existing load and save tests that assumed CR LF there need updating.